Some pipelines need the same source rows reduced across by two neighbouring powers of two: one output at 2^shift and one at 2^(shift+1). Today each reduction is its own row source, and each pulls its own rows from upstream. Both outputs therefore cannot share one upstream reader, and the horizontal sums are computed twice. I want one upstream read per row to feed both widths. The two consumers should be able to advance at different paces within a bounded window of rows. The output must match the existing single reduction byte for byte, including the padded last block.

`BoxReduceXSource::NextRow` currently does all the horizontal work inline. It fetches a row from `previous_` and tries `ReduceWholeBlocksFast` for the whole blocks, falling back to a scalar per-block loop. It then handles the trailing part block by repeating its last pixel to fill the block. All of that is tied to one output buffer and one shift, and always starts at block zero. Nothing in it can be reused to finish a row that a faster path has already partly reduced.

I'll lift that body into a free function, `ReduceRowAcross`. It takes the input, output, `BlocksAcross`, component count, shift, and a `from` block index where work resumes. `BoxReduceXSource::NextRow` becomes a call with `from` equal to 0, so its output should not change. The new two-output source can then run an SSE2 pass over as much of the row as it safely can, and hand the rest of each width to the same function at the block index that pass stopped at.

For RGB at shifts 2 to 4, both widths come from one pass of `RgbChunkSums`, because a coarse block's sums are just the two fine blocks' sums added. At shift 2 the four four-pixel sums give the fine means and their pairwise sums give the coarse. At shift 3 the two eight-pixel sums are fine and their total is coarse. At shift 4 two chunks are summed per step. `StoreRgbMeans` probably writes a whole word rather than three bytes. For that reason the loop stops while each width still has at least one whole block left, so no store runs past the whole blocks; the strict `<` conditions are what guarantee this. The function returns pixels done, and shifting that by each width's shift gives the `from` for each call. I prefer this to running two `BoxReduceXSource`s over a duplicated upstream, since the point is to read and sum once.

Consumers are two `Side` readers, each an `ImageRowSource` with its own `next` counter, over a ring of `window` slots. Each slot holds a fine row followed by a coarse row. `Slot` reads upstream lazily until the requested index is filled. It throws if the index is negative, at or past the height, or older than `read_ - window_`. A row at exactly `read_ - window_` is still valid, because the slot it shares has not been refilled yet. The constructor rejects non-positive components, a window below one, a bad height, and a width times components that exceeds the upstream's row bytes.

One thing I need to check is the coarse shift at the top of the range. `coarse_` is built with shift + 1 only below `kMaxReductionShift`, and with 0 otherwise. The row reduction, though, always uses `shift_ + 1`. Callers must not create this source at the maximum shift, or the constructor should reject it there. The header also needs the class declaration with its `Side` nested type, and whatever builds pipelines needs wiring to use it.

Tests should compare both outputs against two independent `BoxReduceXSource` reductions of the same rows. They should cover shifts 2, 3 and 4 with RGB, and also other component counts that take only the scalar or existing fast path. Widths should sit just below, at and above each multiple of the chunk step, so that the stop-one-block-early rule, the hand-off at `from` and the padded remainder are all exercised. They should also read the two sides interleaved at different lags. They should confirm that asking for a row older than the window, or past the height, throws.